The script host's PublishPlayerTime and the player's frame fallback in KPlayer::FrontHalf each build the "druxtime=%f" chunk on their own. That is duplicated logic that can drift apart. Both paths should publish the frame time to scripts from one shared definition of the chunk text.

Right now PublishPlayerTime stores g_playerTime and then snprintfs "druxtime=%f" into a 64-byte stack buffer before passing it to RunChunk. KPlayer::FrontHalf repeats the same three lines when no publishTime hook is set. If the variable name or format ever changes in one place, scripts would see different text depending on which path runs. I could have the player always go through the script host, but the engine side deliberately falls back to RunChunk without it. So the shared piece belongs with the engine hooks instead. I'll put a PlayerTimeChunk(float) in process_state, declared in engine/hooks.h, returning a std::string.

Both callers then use it, and each drops its <cstdio> include, which moves to process_state. Overflow isn't a new concern: the buffer stays at 64 and %f truncates the same way for large values. A test should pin that PlayerTimeChunk(1.5f) yields exactly "druxtime=1.500000". It should also check that both publish paths hand RunChunk the same text.